When a firmware file is chosen, the check of its two images runs only at that moment. It runs through the bootloader host's reader, which is process-wide and must not be used while a programming run is active. Nothing confirms that the temporary images are still what was checked when UPDATE starts. Empty or blank-led lines slip through silently, huge files are read in full, and an unreadable file gives no reason. A refused file also leaves its name and temporary images behind. The check should cover the whole file, give plain reasons that name the line and image, and run again at UPDATE.

Today splitFirmwareFile opens the file, ignores whether the open succeeded, and shares its lines between two images: any line not starting with ':' begins an image. checkImageFiles then reads the written temporary files back through the bootloader host's own reader. The header warns that this reader is process-wide and must not be called during a programming action. So the window checks only once, at choice time. It passes the split in, and nothing of it survives for later. FileProblem carries an image number of 1 or 2, a line, and a reason worded without the line number, and the window assembles "Line N:" around it.

I want the check to be callable when UPDATE starts a run, so it must stop depending on that shared reader. I will read the written bytes myself and accept only what the host's reader would take exactly as written. That means rows of hex pairs after ':', each ended by the line end and nothing else. I considered calling the host reader a second time just before programming, but that is exactly the process-wide use the header forbids, and it would tie the check to the reader's buffer limits.

To re-check later I need a record of what was written, without keeping two image texts alive in the window. SplitImages therefore gains whole-file facts and a SHA-256 digest of each image. The digest is taken over toLocal8Bit, because writeImage puts the text on disk in the locale's encoding. withoutTexts keeps everything except image1 and image2, and the window stores that in chosenImages. checkImageFiles then takes the file as a whole first. It looks at whether the file was read (readError), whether its size exceeds the new 16 MiB cap, whether it has row lines and headers at all, whether there are exactly two images, and whether there is any stray line. Only after that does it turn to each image and compare it with its digest. A file over the cap is refused before any of it is read.

For the edge cases, an empty line, or one begun by a blank, a control byte or anything at or above 0x7F, still begins an image as before. It is now also recorded as the first strayLine, with strayStart describing the offending character: describeByte for ASCII, the quoted character otherwise. Headers are counted, and the first four of their line numbers are kept, so that a file with too many images can be reported concretely. The reason becomes one or two full sentences that name the line and the image themselves, and image 0 means the file as a whole.

Other code changes with it. FileChoice drops its argument to checkTemporaryImages and makes it public so that UPDATE can call it. On refusal, or when the choice fails, a new clearRefused empties the panel and deletes the temporary files. The box text now names the file and asks the user to choose the surface's firmware file again. A test should truncate vireonTemp2.txt after the choice and expect UPDATE to refuse with "Image 2 in … has changed since the file was chosen." and program nothing. Tests should also cover an unreadable file, an oversized file, and a stray empty line.